The preview pane beside the dump only draws a WAVE chunk's data as a waveform. Chunks that hold pictures, such as WebP, AVI and cursor frames and palettes, get no preview at all. They should appear as images so users can see what those chunks contain.

Today PreviewPane keeps a QStackedLayout with one page, the WaveformView. ShowNode asks preview::FindWaveSource whether the selected node has a waveform. If it does, the pane fills the view and returns true so the window shows the pane. Clear resets only the waveform. I want a second page for pictures. The header needs a forward-declared ImagePreview, a picture_ member and a picture() accessor alongside waveform(), so tests and the window can reach it the same way they reach the waveform. In ShowNode I'll check for a wave first. If there isn't one, I'll ask a FindImageSource in the preview layer, probably matching the existing wave lookup. I'm keeping this as one more page in the existing stack rather than adding a separate pane, so the window's rule of "show the pane when ShowNode returns true" stays as it is.

One edge case is a stale page. When one page is shown, the other page has to be cleared so it doesn't keep an old document's data, and Clear has to reset both pages. The picture page gets the object name "picture" for lookup. It doesn't forward bytesChosen the way the waveform does, at least for now. Tests should check that a WebP or palette node returns true and makes the picture page current, that a WAVE node still shows the waveform and clears the picture, and that other chunks return false.